Today trasferisci-codici can only run an update: with a profile or with an origin and a destination file, optionally with --si. There is no way to see beforehand what an update would change. There is no way to put back the codes an update replaced, and no way to look at past runs. The columns of ABI and ABICAB that the origin does not provide, such as the BIC code, are lost. Users need to preview an update (optionally to a CSV file), restore from a backup, read the run log, and keep those bank details. The command line, usage and help must offer all of this, and combinations that make no sense must be rejected with clear Italian messages.

The parser now knows four options: --profilo, --si, --help and --version. Each is a table entry with an apply lambda that sets a field on CommandLine. After the loop, unless help or version was asked for, TakeFiles checks the two forms: a profile, or exactly two files. UsageLines lists just those two forms. Nothing in CommandLine can express "look at runs instead of making one". That is why the preview, restore and log work elsewhere has no way to be reached from the command line.

I want a single Mode in CommandLine (Update, Preview, Restore, Log), not a bool per mode. Separate bools would make every check a combination of flags, and "two modes at once" would have no natural place to fail. With an enum that defaults to Update, a small SetMode helper can refuse a second mode. It checks that the mode is still Update and otherwise throws a UsageError naming the option: "l'opzione '%1' non si combina con le altre modalità". The intent of a second mode cannot be guessed, so refusing it is better than letting the last one win. The value options --csv and the flag --conserva-dati-banche just set their fields. Whether they fit the mode is checked once, after all arguments are read, because the options may come in any order.

That check goes in a TakeModeArguments step between the option loop and TakeFiles. --csv is only valid with Preview. --conserva-dati-banche is only valid with a real Update. Log takes nothing: no profile, no files, no --si. In that case TakeFiles must be skipped entirely, so ParseCommandLine calls TakeFiles only when the mode is not Log. Restore needs --profilo. It takes at most one positional argument, the backup copy, which goes into line.backup. The file list is then cleared so that TakeFiles sees only the profile form. For more than one positional argument I reuse the existing "argomento in più" message, naming the second one. An empty backup means "the profile's latest copy". Preview falls through to TakeFiles unchanged, so both forms work and a missing DESTINATION gets the usual message.

I also restructure the help/version exit as an early return, so the new step never runs for --help. The help entries go in the kOptions order the help follows. The longer descriptions wrap with the existing indentation inside the string. The usage lines grow to five forms, two for the update and one for each other mode, with --conserva-dati-banche shown on the update forms. The help text also gains a paragraph: every update first saves the codes it replaces in a backup copy and notes the run in a log under $XDG_STATE_HOME/corvanta-abicab, or ~/.local/state/corvanta-abicab. The paragraph adds that the tool never deletes copies or the log. That path and promise have to match what the state-folder and backup code actually do, which I should check.

Elsewhere, the CommandLine struct gains the mode, keepBankDetails, csv and backup fields. main must switch on line.mode and dispatch to the preview, restore and log commands. For Update it passes keepBankDetails on before running.

Tests should pin down each rejection message exactly: two modes, --csv without preview, --storico with a profile, restore without a profile, restore with two files, bank details with preview, and preview with a missing destination. They should also check that arguments in any order parse into the right mode, csv, origin, destination and backup, that --si survives in restore, that an empty backup is allowed, and that the help lists every new option.